When the project refuses a write from the system settings sheet, for example on a full disk, OK still closes the sheet. What was typed is lost with no chance to retry. The page whose write was refused should keep the sheet open, showing what was entered, so a second OK can store it.

Today TLEDTagsPage::Apply ignores what WriteFKeyTagsRecord returns, and sheet_->SaveSettingsRecord returns nothing. It always falls through to TZKPropPage::Apply, so the sheet closes even when the database refused the record. The database already reports the refusal to the user, so the page only has to stop. It should return PSNRET_INVALID and show no message of its own, which keeps the sheet on this page with the user's choices intact. For that, SaveSettingsRecord has to return a bool. The sheet's other pages need the same treatment: the Settings page checks its settings, settings2, option-flag and arrow-key writes, and the Passwords page checks SavePasswords. For arrow-key deletion, DF_NOT_FOUND probably needs to count as success. In the LED path, the key-press mode and the user-status mode both check the settings write.

A test should do the following for each page, including the LED page on a text panel type. First store the records once. Then fail all writes and press OK. It should check that exactly one message box appears, that the sheet stays open on that page with the entered value, and that the project files are unchanged. Finally, a second OK should store the changes and close the sheet.